When the left mouse button is released while the medium's files are still being staged, the drag starts anyway. It then follows the pointer until the next click, where the desktop would have dropped straight away. In that case no drag should start, and the staged files should still be released.

Right now TFileSource::DoDragDrop always creates a QDrag on FSource, hands it the TDataObject and runs it. Staging the files takes time, and the user may let go of the button during it. A drag started after that is left waiting for a button that is already up. The cleanest place to catch this is at the entry of DoDragDrop. There I check QGuiApplication::mouseButtons() for Qt::LeftButton, and if it is not held I return Qt::IgnoreAction. Since the caller has already handed ownership of data over, I must delete it myself. Deleting it calls OnRelease, so the staged files are still released exactly once. The header comment on DoDragDrop needs a sentence about this case.

The test runs with no button pressed and asserts that first. It builds a TDataObject with a release callback and checks that DoDragDrop returns Qt::IgnoreAction. It also checks that the callback fired once with the staged path.